Parts of the HTTP client and its test helpers do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are padded out of line. Reformat them consistently without changing behaviour, so that diffs and reviews stay clean.

In this test header, the two PrintTo overloads for QString and QStringList each sit on one long line with their bodies inline. The member comments on HttpEventLog (body, headerLines, done) are padded with extra spaces into a wide column. The sibling files have the same drift: long EXPECT lines, inline lambdas and accessor bodies, and over-padded field comments in the request and response structs. The cause is probably that earlier edits were not run through the formatter. So I reformat mechanically with the project's formatter settings rather than hand-tuning each spot. That way the result matches what the tool produces later and does not drift again.

Nothing semantic moves. The PrintTo output text, the order of the members and their defaults, and the event strings all stay the same. The one thing to watch is the expected-events list that ends with "Done:1:0": it gets split one item per line, and I need to make sure no entry is dropped or reordered. The existing tests should pass unchanged. No new test is needed, because a clean build and an unchanged test outcome are the check.